The wave option, /N, reads its parameters but then produces nothing: the job ends with no output at all. It should lay out a wave along the path instead: an arc at each layout point, alternating between the left and right sides, joined by straight lines that touch the arcs, including across corners between path elements. The job should stop with "巾が狭すぎます　！" or "巾が狭すぎます　！！" when the geometry does not fit. The output should end with the pitch, width and radius in the option's units, as the other modes report their values.

Right now, when OnNewDocument sees OptionIs("/N"), it returns true straight away. The tick, band and division branches each call a writer such as WriteBand or WriteDivision, but the wave branch does nothing after its parameters are read. The document keeps a width through ReadWaveWidth and ReadWave, and comments refer to a radius m_radius. None of that reaches any output. The mode was never finished, so that is the whole cause.

I don't want to emit each arc as I walk the layout points. Two arcs that sit on different path elements need their joining line recomputed from both centres, so every arc has to exist before any line is final. I'll work in three passes. BuildWave appends one arc record per layout point to m_elements, after the start record. JoinCorners revisits each pair of neighbouring arcs on different elements. WriteWave then prints everything. BuildWave can set m_stop, and OnNewDocument has to return as soon as m_stop is 1, before joining or writing. The arc records differ between a selected straight segment and a picked leg or arc, so I'll give them separate builders. Two small geometry helpers sit underneath: TangentPoint gives the touching point for a chosen side of the ray from the centre, and MapToFrame turns a local along/across vector into drawing coordinates.

Several edge cases need care. Arcs alternate: even-numbered points turn around the left point and odd ones around the right point. When the width leaves no room for the arcs between two points, the job shows "巾が狭すぎます　！" and stops. When a half-diagonal on a picked leg or arc is shorter than the radius, it shows "巾が狭すぎます　！！" and stops. TangentPoint is only valid outside the circle, so the callers must check that first. If a picked leg or arc carries only the path's last point, there is no second point to measure against. In that case I'll set it up as if the path ran straight on for one more pitch. A wave width of exactly one diameter makes the left and right points coincide. Then the across direction comes from the path's own left-hand direction at that point. MapToFrame treats a zero direction as +x instead of dividing by zero.

At a corner, two centres closer than two radii have no line that touches both arcs and crosses between the centres. Those arcs stay as they are, and "ｺｰﾅｰ処理できません　！！" appears, but the job goes on. A path shorter than half a pitch yields no arcs at all. In that case WriteWave prints only the closing comment line, not a lead-in to nothing.

Tests should pin down several things. The arcs should alternate left and right, and each line's end should lie on its arcs at the reported angles. Each "too narrow" message should make OnNewDocument return with no output written. The corner warning should still leave the rest of the output written. A short path should yield only the comment line. One test should cover the single-last-point extension, and another a width of exactly one diameter.